The local-file platform layer can only read bytes from the very start of a file, so callers cannot look at data further in without moving the descriptor's position. A positioned read that leaves that position alone is wanted. The seek and working-folder helpers now have no callers and should go.

Right now `read_leading_bytes` calls `pread` at offset `filled`, so it always starts at byte zero. That covers the charset sniff, but the preview work probably needs bytes from other places too, such as picture headers. The only other way in is `seek_to`, which moves the shared position. I will generalise the read into `read_bytes_at(fd, offset, count)` and pass `offset + filled` to `pread`. The EINTR retry stays, and a short or failed read still returns what was filled. The charset sniff passes offset 0.

`seek_to` has no callers besides its test, and `current_folder` is needed only by `containing_folder`, which the preview scope folder replaces. I will drop both, plus the `<climits>` include that `PATH_MAX` needed. The tests should pin down a read from an offset, one at exactly end of file, and one at a huge offset like 1<<62; the last two must return empty strings. They should also check that the position set by `lseek` stays untouched.